Two statements in this source-list file do not match the formatting that the project's formatter would produce. One short-circuit condition is split across lines, and one `std::any_of` call runs onto a single overlong line. I want both laid out the way the formatter lays them out, with no change in behaviour, so later format checks and diffs stay quiet.

In `FromListLine`, the `else if` that rejects an empty word list, or a first word with no scheme or with nothing after its scheme, is hand-wrapped over two lines. It fits within what is probably the formatter's column limit, so the formatter would join it. In `SourceList::Delete`, the `std::any_of` check runs over `LoadRepos()` and returns early when another source still maps to the same `IndexFileName`. That call sits on one line that probably exceeds the limit. I will join the first into one line. For the second, I will break after the iterator pair and align the lambda under the first argument, which is how the formatter wraps arguments.

I am not touching the logic. The short-circuit order stays the same. The `SchemeAtStart(words.front())` comparisons stay as they are, and so does the early return that keeps shared index files. I am not rewriting the condition to cache `SchemeAtStart` either, because that would mix a behaviour-adjacent edit into a whitespace-only cleanup. No test change is needed. The existing tests for list-line parsing and for deletion with shared index names should pass unchanged. Re-running the formatter over the file should then produce no further edits.